Every test and benchmark that opens a session against the test Postgres database copies the server, database name, user and password into the session by hand, field by field. These four-line copies are repeated across many files and can drift. One shared way to fill a session from a test database is wanted.

In prepararBase, and in several fixtures and a main elsewhere, a datos::DB_Dll gets gServidor, gDBName, gUsuario and gUserPassWord assigned from the BasePostgres accessors before OpenServerADODB. The block is identical everywhere except one fixture, which routes through a TCP relay and uses origenDatosEnPuerto instead of origenDatos. I'm giving BasePostgres a member that fills those four fields. It takes an optional data-source string that falls back to origenDatos when empty, so the relay case can pass its own. I'm making it a template on the session type rather than tying the header to DB_Dll. The caller still opens the session and checks gOpenFlag, and prepararBase keeps its early return.

Every copy has to switch over, including the fixture that dereferences a pointer to the session and the relay fixture. Existing tests that open and load data should keep passing unchanged. The relay test covers the non-default source.